At startup the window loads more image-format plugins than it needs. Only the plugin for the home picture's format should be loaded. Showing the Fusion style's standard icons, such as the save button and the toolbar extension arrow, should not pull in the other format plugins. Every extra plugin costs startup time and memory.

Today iconaStandard caches whatever QApplication::style()->standardIcon returns. Under Fusion those icons are PNG pictures in Qt's resources. Reading them probably goes through format auto-detection, which makes Qt load and probe every image-format plugin. I don't want to drop the icons or bundle my own, so I read Qt's own pictures from the commonstyle images folder. I use QImageReader with the format fixed to "png" and auto-detection turned off, which keeps it on the built-in handler. I do this only for the save button and the horizontal toolbar extension, which are the icons visible at start. If any size is missing, as with a different Qt build, I return a null icon and fall back to the style. Icons requested by widgets bypass iconaStandard, so a proxy style, StileIcone, does the same in standardIcon. It does this only for left-to-right layouts on a Fusion base, because right-to-left probably needs mirrored pictures that Qt picks itself.

The test must run first, before anything else has loaded plugins. It calls preparaApplicazione and shows the window, then scans /proc/self/maps. Every imageformats entry must be libqjpeg, and at least one must be present. The test also checks that SpeedButton4 still has an icon and that the menu bar is visible.